The table backup taken before a repair is too trusting. Today it copies whatever sits at the table's paths when it runs. If another session, or the server's own recovery, has already touched the table, that copy is passed off as the original. It also ignores partitioned tables. It will write under a backup root that other users can change, even mid-pass.

Wanted: a copy is either the files as the check found them or an explicit "not the original" failure. That failure says whether the server repaired the table and names the server's own backup when one exists. Partitions are copied. A root others can write is refused before anything is copied.

Right now `FolderBackup::copy` opens the table's files by path. It copies whichever of `.frm`, `.MYD`, `.MYI`, `.MAD`, `.MAI` exist into `<root>/<stamp>/<database>/` and returns that folder. The pass folder is an `optional<path>` made at the first copy by `makePrivateFolder`, which creates the folder and sets its permissions to owner-only. Every later copy rebuilds paths under it and opens them again. The only failure is a plain `std::runtime_error`.

That has three gaps. First, nothing ties the copy to the state the check saw. If the server's myisam/aria recover options or another session repairs the table in between, the "original" we keep is a repaired file. The caller then reports it as if it were the damaged one. Second, a partitioned table keeps its data in per-partition files named from the `.par` file, so those files are never copied. Third, each step resolves paths again. If the root or any folder above it can be written by another account, the folder a later copy lands in can change under us.

I'll add a distinct exception, `NotTheOriginal`, derived from `runtime_error` so existing catch sites keep working. It carries `repairedByServer` and the server's `serverBackup` path, so the caller can word its report; no copy is kept in that case. `passFolder()` will return a descriptor held in a `files::FileDescriptor`. I also keep `passStart_` so the pass's start time is at hand, probably for judging whether the files changed since. Every table file is opened without following links and must be a regular file. Partitions come from a parser `partitionNames(string_view)` that returns nullopt on bytes that are not a `.par` file, so a malformed file is not mistaken for an empty list. The root is checked with `requireTrustedFolder`: owner root or us, no group/other write. The parents are checked too, where a sticky bit is accepted so `/tmp` still works. Disk-full errors get their own operator-facing message.

For tests I'll expose a `pauseAt` hook with `Starting` and `FilesOpened` stages, so a test can act at a known point. One test swaps the dated folder for a link between two copies and checks the link target stays empty. Another covers a root owned by nobody, group-writable, world-writable and with an untrusted parent, each leaving the root empty; ownership cases run only as root. I also need tests where the file changes after the check, which must give `NotTheOriginal`; partition parsing on good and bad bytes; and the real-server expectations, whose pass messages change wording.